Formatting into a buffer whose size means "no limit" (any size up to the whole address space) must behave like a roomy buffer: write the text and its terminator and return the count, without computing a buffer end that a pointer offset cannot reach.

FormatToBuffer already caps BufferSize so that the end of the buffer stays below MAX_ADDRESS. Room is the distance from Buffer to the top of the address space, divided by Increment (2 for UTF-16 output, 1 otherwise). For a buffer low in memory, that Room is nearly the whole address space. A caller passing a size like 0x8000000000000002 or all ones therefore still gets an end more than half the address space away from Buffer. That distance is an address, but as a signed pointer offset it overflows, so later pointer arithmetic on the end is undefined.

Rather than changing how the end is used downstream, I keep the existing clamp and bound Room a second time by half the address space (MAX_ADDRESS >> 1), scaled by Increment in the same way. Room also has to stop being const. A test should use UTF-16 output with the sizes 0x8000000000000002, 0xFFFFFFFFFFFFFFFE and 0xFFFFFFFFFFFFFFFF. For each, it checks that "a" and its two-byte terminator land in the buffer, that the bytes after them stay untouched, that the return is 1, and that nothing is reported.